When a print to a PDF file fails, for example because the disk fills part-way or the destination folder does not exist, the user sees only a bare "could not start" or "failed at page N of M" message, with no hint of the cause. Worse, a failed write can leave the existing file cut short or overwritten with a broken PDF. A failed print to a file should tell the system's reason, such as "No space left on device" or a missing folder, and leave any file already at that path exactly as it was. A print that succeeds should still produce a whole PDF.

Today QtPrintJob is thin. Start just calls painter_.begin on the printer. NewPage returns whether newPage succeeded and the printer is not in the Error state. End ends the painter and checks printerState. When the printer writes PDF it writes straight to outputFileName, so a failed write truncates or replaces the user's file. The only signal is a boolean, and the caller's message carries no reason. The comment in End already admits that a failed write "only shows in the printer's state". In practice the PDF writer probably does not report a short write at all, so even that check cannot be trusted.

I'll route a PDF-to-file job through the project's AtomicFile. The real printer will write to its temporary name and commit only once the file is whole. That matches how every other file the program writes is handled, and a failure leaves the original untouched. Start opens the AtomicFile on the target. If the open fails, its errorString becomes the start reason, which covers the missing-folder case. Start then points the printer at TempFileName. The printer object is shared and lives on, so the original file name has to be restored in every path: at End, at Abort, and in the destructor. Otherwise the next print, or the name shown to the user, would be the temporary path. Because of this, the caller should also read printer.Name() before BeginJob rather than after.

The printer does not report a failed write, so End has to check what reached disk. The PDF writer ends its output with "%%EOF". I'll read the last 64 bytes of the temporary file and look for that marker, and treat anything under 16 bytes as cut short. Parsing the PDF instead would be too much for this. A missing marker means the write was cut. The real errno is gone by then, so I'll probe for it: open the temp file with O_APPEND and try to write 256 KiB. A failing or short write yields strerror of errno, or ENOSPC for a short write. If the probe succeeds, I'll use a generic "cut short" text. This is a heuristic and it is POSIX-specific, which is acceptable here. On a cut file I drop the AtomicFile without committing, which removes the temporary and keeps the target. If commit itself fails, its errorString is the reason.

The interface needs two new virtuals. IPrintJob::Reason reports why a page or the end failed. IPrinterService::StartError reports why BeginJob returned nullptr, since a null job has nothing to ask. QtPrinterService clears startError_ and passes it into Start. The fake service gets a failReason field, returns it from StartError when failStart is set, and its job reports it from Reason. TARPrinter reads Reason before Abort and appends it, or StartError when no job started, on a new line to both failure messages. If the reason is empty, the message stays exactly as before.

For edge cases: Start falling back when painter_.begin fails must Abort, so the temporary file is removed and the name restored. A non-PDF printer or an empty output file name takes the old path with no AtomicFile. Abort after a failed NewPage also resets file_, which discards the temporary file.

The tests should pin down three things. With the fake, a failReason is appended for both a start failure and an end failure. With the real printer under a file-size limit, the message names the file and the "file too large" text, the old content is intact, and no stray *.pdf* temporary is left, including hidden ones. A rerun with room succeeds and writes a whole three-page PDF. Printing into a missing folder reports ENOENT with that folder.